When extracting with "overwrite existing files" onto a tree that already holds many of the files, extraction slows to a single thread. Every entry whose target already exists waits for all earlier entries to finish and then runs alone. Replacing files without asking should run in parallel like any new file.

Two guarantees must hold. Old files are replaced in archive order, at the point each entry is reported. An entry that fails decoding or checking must still leave the existing file untouched.

Today `Run` writes a replacement to a temporary file beside the target. `OpenReplacement` names it with `os::TempFileName` and a literal "kst" prefix. After `CloseFile`, `Run` calls `os::MoveFileReplace` straight away. If that move fails, it resets the attributes and returns `ExtractWriteError`. The parallel driver cannot allow that move on a worker, because it would land out of order. So any existing target that is not kept forces the wait-and-run-alone path.

My plan is to let a worker stop short of the move. Under a new per-thread `deferredReplacement` pointer in the unzip state, `Run` hands the checked temporary name to the caller with `std::exchange`. Emptying `scope.written` probably keeps the scope from deleting the file. Then `Run` returns the result. The reporter moves the file over the target when the entry's turn comes in `ReportHead`, or removes it. I prefer this to moving in the worker because the move must follow report order and cancellation. The early return skips whatever `Run` does after the move, so I still need to check that the caller's replace step covers that. Entries that may ask the user, and links, still run alone.

A new risk appears while temporaries wait beside their targets. A later entry whose path has a component named like one of them could collide with it. I will pull the prefix into a constant and add `IsReplacementName` for the driver. It folds case and requires the "kst" prefix and a ".tmp" suffix. It also requires a length over 7, so at least one character sits between them. Such entries run alone.

Tests should cover four things. Overwrite-all over existing files must give the same contents and report order as one thread. A corrupt entry must leave its old file intact. For the name check, "KST12.TMP" must match and "kst.tmp" must not. An entry under a directory named like a temporary must be serialized.